Calling GetPeerAddr on the processor list from inside OnReceiveData does not work today. OnReceiveData runs while the routing lock is held, and GetPeerAddr tries to take that same lock, so the call blocks and never returns. SetThisDN and the two system-packet senders can already be called from that callback. GetPeerAddr should be callable there as well, and it should return the addresses from the last peer-address packet. Handlers need to read the peer addresses while they react to incoming data, and they must not deadlock when they do.

The routing lock guards the processor list, and it is held while a packet is routed and delivered, so OnReceiveData runs with it held. The lock also guards m_PeerAddr. GetPeerAddr takes the routing lock, so a handler that asks for the peer addresses from OnReceiveData waits on a lock it already holds. The RZ_SYS_PEER_ADDRESS case copies the payload into m_PeerAddr. That case probably runs under the routing lock as part of routing.

The source name already has its own leaf lock, m_nameLock, and no other lock is taken inside it. That is why SetThisDN and the send calls work from the callback. I will put m_PeerAddr under m_nameLock as well, rather than add a third mutex. It is eight bytes that are only copied in and out, so sharing the leaf lock costs nothing and keeps the lock order simple. GetPeerAddr will take m_nameLock and get the QLX_EXCLUDES(m_nameLock) annotation. The peer-address case will copy under a MutexLockGuard on m_nameLock, and the copy still happens only when n is at least kPeerAddressPayload. Taking a leaf lock while the routing lock is held is fine. The class comments need updating too: the routing lock now guards only the list, and the leaf lock covers the name and the addresses.

The test extends the OnReceiveData case. It first receives a system packet of type 6 carrying eight address bytes. Then, inside the callback, after the speed-check and online sends, it calls GetPeerAddr and hands the result out through a promise. The test checks the two expected frames, then waits up to five seconds on the future, so a deadlock fails the test instead of hanging it. It also checks that the bytes match what was sent.